The pattern-settings logic, which reads the chart's title, palette, symbol set, background, colour count, size and grid into a settings choice and applies an edited choice back, currently takes the whole workspace. That ties a pure editing operation to the GUI-level object and its includes. I want it, like the other editing actions it calls (background colour, palette, colour reduction, resizing, selection), to depend only on the narrower edit context. Then it can be reused and tested without a full workspace. Behaviour must stay the same: the same changes, undo entries and symbol-shortage message.

Right now `patternSettings` and `applyPatternSettings` take a `TWorkspace` and use only four things from it: `Stitch`, `Pattern`, `prompts`, and the workspace as an argument to the helpers. Those helpers are `changeBackgroundColor`, `changePalette`, `reduceColors` and `actionChangeDimensions`. The helpers and the undo actions behind them, such as `TChangeDimensionsAction`, are being moved over to `TEditContext` together. Once they take an edit context, this file no longer compiles against a workspace argument. It also never needed the wider object, so it should take the edit context as well.

I could keep a `TWorkspace` parameter and pass a context extracted from it into each helper. That would leave this file including `core/Workspace.h` for no reason, and callers would still need a workspace. Taking `TEditContext` directly matches the helpers' new signatures. It also lets the include become `edit/EditContext.h` only. The edit context probably exposes `Stitch`, `Pattern`, `Actions` and `prompts` under the same names, since the sibling helpers use them that way. That makes this change a rename of the parameter and its member accesses, with no logic touched.

The order of operations has to survive exactly. Title and comment come first, then the grid, background, symbol set, palette, colour reduction (only when the count is at least 1 and below the current used count) and dimensions. The background check still compares `Color32(c.background)` against `BackGroundColor`. `st.Change()` is still called only on actual differences. After the calls that may replace or modify the stitch, I re-read `*ctx.Stitch` into `now`. That re-read matters because palette or colour changes may swap the stitch object. The symbol-shortage message is shown only when the file is unsaved and `CalcColorUsage` reports a shortage above zero.

Every caller of these two functions needs a look. That is probably the settings dialog or the main window, and each will have to pass its edit context instead of the workspace. Header declarations need the same signature change. A test should build an edit context with a small pattern and apply a choice that changes the background, palette, colour count and size. It should then check the resulting dimensions and colours and that undo restores them, and that a shortage triggers exactly one prompt. A choice identical to the current settings should leave the stitch unchanged, with no `Change()` calls.